The byte-to-lowercase-hex formatting is written out three times: once in the trace output for serial rx/tx, once in the JSON report's hex field, and once in the shared image hex helper. The copies can drift apart. I want one shared formatter that all three use, with no change to the output. Trace lines stay " 50 47 00 07"-style, and JSON hex strings stay space-separated with no leading space.

Today the trace component has its own writeHex. It takes a raw pointer and a count and writes a blank before each byte's two lowercase digits, using a local digit table. JsonReport's hexOf does the same thing with blanks only between bytes. lowerHex in the image code already does the digit conversion but has no separator. I plan to give lowerHex a separator parameter that is inserted only between bytes, and its reserve should allow for the separator. Then both callers can delegate to it. Existing callers of lowerHex need a look: the parameter probably wants a default of "" in the header, or every call site has to pass one.

In the trace code I'll keep a small writeHex that now takes a span. Because the leading blank matters there, it writes ' ' and then lowerHex(bytes, " "), and it writes nothing when the span is empty. That keeps an empty rx or tx line looking the same as before. The rx path converts its characters to a uint8_t span, and the tx path passes its span straight through. Tests should pin down the exact trace text for several bytes, including values such as 0x00 and 0xff. They should also cover the empty case and JSON hex strings that have no leading or trailing blank.